When the diver presses Escape while editing a property row, the typed text stays in the row's value even though the box closes, since the value follows the box as they type. Escape should give the row back the value it had when editing began, or the value a handler set meanwhile, and raise no change.

Today, as the diver types, editorTextEdited writes each keystroke into the row's model value through storeValue, so keyReleased handlers can read it. That is why Escape is a problem: the tree closes the line edit and never commits, but the model has already taken the partial text. Nothing puts it back, so the row keeps what was typed. I'll add a cancelEdit member that stores editStart_ back into the row if the key still exists and clears editor_, without raising anything. I call it from the delegate's closeEditor signal when the hint is RevertModelCache and the editor is ours. Hooking the signal beats watching for the Escape key myself, because the tree already decides what counts as a cancel. I also extend the header comment with the Escape behaviour.

This only works if editStart_ holds the value a handler put back mid-edit, not just the value at open. That probably needs checking, or updating wherever a handler sets a value while the box is open. Tests should cover several kinds of edit. One is typing into a text row. Another is emptying it. A third is an edit opened by a typed letter. A fourth is a handler putting back "7" mid-edit, after which Escape must leave "7". The last is a drop-down popup dismissed with Escape. In each case I want to check three things. No change is raised. A keyReleased handler at Escape's release sees the restored value. The grid still accepts later edits.